Every model object behind the embedded automation layer has to spell out that it has no default member, even when it has none. Each new collection or workbook-bound object then repeats the same boilerplate. Model objects that have no default member should be able to say nothing, and only those that have one should name it.

ModelObject<Self> reads Self::kDefaultMember, and today every Self must declare it. So Application, Workbook, Window and probably others carry an empty kDefaultMember{} only to satisfy the template. I am about to factor out a ModelCollection base, which supplies Add, Count and Item with Item as the default member, and a BookObject base, which supplies check_alive through a BookRef. With those bases coming, the empty declarations are pure noise. The simplest fix is to give ModelObject itself an empty static kDefaultMember. Lookup through Self then finds the nearest declaration: ModelCollection's u"Item" hides the base one, and classes without their own declaration inherit the empty one. I prefer this to a detection trait because it needs no extra machinery.

ModelObject reaches Self's private members through friendship. A kDefaultMember declared in an intermediate base must therefore be public or visible to ModelObject, which ModelCollection's is. I also have to delete the empty declarations in Application, Workbook and the rest, and update the comment on ModelObject. A test should pin down two things. Calling a Workbooks object with no name still dispatches to Item. Calling the default member on a Workbook or an Application still reports that there is none.